Opening a folder whose name ends in ".ico" currently produces the icon-specific error message, the one that begins "Input picture", the file name and "Error:". A folder called "folder.jpg", by contrast, is reported as "This is a folder, not a file". That is misleading. There is no icon file at all, so nothing failed to decode as an icon. A folder named like an icon should get the same plain folder message as any other folder, and it should not be flagged as an icon failure, just as a missing ".ico" file already is not.

Right now the tests treat "folder.ico" as an icon failure. AnIconFailureIsItsOwnMessage creates that directory and loops over it with "not-an-icon.ico" and "empty.ico". It expects r.ok to be false and the message to start with "Input picture" followed by the name and "Error:". So openPictureFile probably sends anything with an ".ico" extension down the icon path before checking whether the path is a regular file. The missing-file case escapes this, because "missing.ico" gives "does not exist" with iconFailure false. A directory, though, gets past the existence check and then fails inside the icon loader.

The fix belongs in the open code, which is outside this test file and still needs a look. The plan is to run the same directory check that gives "folder.jpg" its message before the icon branch, so the answer depends on what the path is and not on its extension. I don't want a special case just for ".ico" directories. Pipes and symlinks to /dev/zero with an ".ico" name would probably deserve the same ordering, so I'll check how they behave once the check is moved. The icon path should still handle real files that fail to decode, such as a BMP renamed to ".ico" or an empty ".ico".

For the tests, I'll move "folder.ico" out of the icon-failure loop. I'll create it next to "folder.jpg" in FailuresNameTheFileAndTheReason and add a table entry expecting "This is a folder, not a file", with a note saying no icon file means no icon failure. I'll also extend the comment on the missing-icon check so it mentions the folder case and points to that table. The icon loop then covers only the two genuine undecodable-icon files.